Learned model bundles cannot be loaded. Beyond the statistical parameters, a learned bundle also carries network weights and free-form metadata, and the parameter builder rejects any table holding entries it does not recognise, so every such bundle fails. The builder should accept bundles that include network and metadata sections while staying strict about the statistical parameters themselves: each must be present, a single float, in range, and no unknown parameter may appear.

Today parameters_from_table takes a table mapping names to float vectors. For each known field it requires an entry of exactly one value within the field's range, and at the end it demands that the number of matched fields equals table.size(). That last check is the obstacle. Once bundles contain network weights and metadata alongside the parameters, the table is larger than the field list, and the load fails. The bundle parser now returns a SectionTable of typed, shaped sections, so I have to switch to that type too. Each field must be a float section of shape {1}, checked with is_floats({1}), and its value is read from values[0].

Rather than dropping the strictness, I count only the sections whose names start with neither kNetworkPrefix nor kMetadataPrefix and compare that count with matched. A misspelled or unknown parameter is still rejected. This needs std::count_if, so I include <algorithm>, and the result is cast for the comparison. Tests should check three things: a table with extra net.* and meta.* sections loads, an unknown non-prefixed name is still rejected, and a parameter stored as text or with shape {2} or {1,1} returns nullopt.